When a worksheet asks for both kinds of problem, the draw can leave the sheet lopsided, for example almost all work problems and only one or two supply problems, or none at all. A mixed sheet should split evenly between the two kinds, with the counts differing by at most one. The same sheet number must still always produce the same sheet.

Today `worksheet` seeds `std::srand` with the sheet number and keeps calling `drawExercise` until it has `wanted` problems. It skips a draw only when the kind is wrong for `workOnly` or `supplyOnly`, or when `sameProblem` matches a problem already drawn. When `kinds` is 0, meaning both kinds, nothing limits how many of each kind land on the sheet, so the mix depends on whatever the random draws happen to give. My fix is to also skip a draw whose kind already fills half the sheet, rounded up, so the cap is `(wanted + 1) / 2`. With two kinds, each capped there, the totals differ by at most one. I'm naming the literal 0 as `bothKinds` so the condition reads clearly next to `workOnly` and `supplyOnly`.

I'm skipping over-cap draws rather than adding a separate balancing pass afterwards. Skipping keeps the result deterministic per seed and reuses the existing loop. Counting with `std::count_if` on every draw is cheap at up to 30 problems, and it probably needs `<algorithm>`, which `std::any_of` already relies on. There is a risk. If one kind has fewer distinct problems than the cap needs, the loop never ends, so the size of each kind's problem pool still needs a look. Stored mixed sheets that depend on a given seed can change; work-only and supply-only sheets stay the same. A test should check, for every count from 1 to 30, that a mixed sheet's kind counts differ by at most one, and that two calls with the same sheet number give the same text.